The main form still carries ownership and naming leftovers from its component-framework past. The IPWatch base is always built with a null owner ahead of the address source, and the whois and ICMP components are given Name strings that nothing appears to depend on. I'd like these leftovers gone, so building the form states only what it actually uses and newcomers stop looking for meaning in them.

The TsdMainForm constructor calls the IPWatch base constructor with nullptr and then the moved AddressSource. In the body it sets sdWhois.Name to "sdWhois". NewIcmpClient sets client->Name to "ICMP" before wiring OnReply. The null owner is never anything but null here. The names are probably never looked up, but I still need to search the project for anything that reads Name, such as logging, settings keys or a find-by-name helper, before I delete the strings.

I could keep an owner parameter with a default value. That would leave a dead argument in the interface, so I'd rather drop it from the IPWatch constructor and update every caller, which probably includes test fixtures. If no one reads the Name member, that can go from the component types as well. This file then passes only the address source, and neither component gets a name. Everything else stays as it is: ReceiveTimeout is still 4000, OnReply still forwards to ICMPReply, and the IdAntiFreeze hooks are unchanged. Tests should show that the form still builds with default and injected Services, and that the ICMP, whois and trace behaviour, including the ASN trace tests, still passes.